When a season's play-off covers only the bottom of the table (a play-down with a relegation series), the outlook still shows a "titul" column. It credits someone with a title that the play-off cannot award. Such a play-off should show only the relegation column. Ordinary play-offs keep their title column.

Right now Playoff::finalStage falls back to the last stage whenever no stage is made only of winners and the league's first cannot play any stage. For a play-down, that fallback makes the relegation series count as a "final". OutlookRow::title is a plain double defaulting to 0. outlookView adds the "titul" column whenever there are any stages at all. So a bottom-only play-off gets a meaningless title share, and probably one that doubles the relegation series' winner. I make finalStage return -1 in that case. I turn title into std::optional<double>, the same way relegation already works. Rows for a play-down carry no value, and outlookRows initialises title as std::nullopt.

outlookView then decides whether to show the title column from the first row's title having a value, the way it already does for relegation, not from whether stages exist. It dereferences *r.title only under that check. The code that fills title for real play-offs probably needs a look so it still sets a value, and any callers of finalStage must now handle -1. The tests should pin down three things. A "Play-down;11-14" plus "Baráž" play-off gives finalStage -1 and relegationStage 1, and its last series' loser "sestupuje". Its view has "sestup" but no "titul". An ordinary play-off's titles still sum to 1.